The completion screen cannot say how much of Korvane's own leftovers are still in the Trash before the user chooses "Empty". It needs an accurate count over every past cleanup. That count must match exactly what emptying would remove. Items the user already emptied by hand, and same-named items that belong to the user, must not count. An item that two reports name after a put-back and re-trash must count only once, so the space figure is never inflated.

Today `RestoreEngine::purge` goes through each report's restorable outcomes. For each one it resolves the former path and the trash URL, checks that the location is inside the Trash, and calls `trash_->purge` on the spot. Nothing answers the question "what would this remove?" without removing it. Nothing dedupes across reports either. If "a/cache" was put back and trashed again under the same name, the older report and the newer report point at one Trash item, and both outcomes get handled. I want a query that returns the outcomes still held in the Trash. `purge` will then act on exactly that list, so the displayed figure and the real effect cannot drift apart.

I'll walk the reports in the given order, newest first as history keeps them. I'll track a set of trash paths already taken. The first report naming an item wins, so the newer size counts. Presence will be checked with `trash_->holds(trashed, former)` rather than a bare existence test. That way a same-named item whose trashinfo doesn't match, meaning the user's own, is skipped. `purge` then loops over the result and only re-resolves paths. Those are already known to be usable.

The test should pin these down: the held sizes come out as 1200 and 500; `purge` returns the same list; the user's own "build" survives; and afterwards the query returns nothing. The state layer also needs to call this on a background history read.